In the standard mode, any line made through two points (`byTwoPoints`) counts as draggable, even when one of its points is constructed or locked. Dragging such a line either snaps back or breaks the lock, so these lines should not show the size-all pointer. The UI also needs a way to list which points to mark as draggable.

Today IsDraggable returns true for any line whose `byTwoPoints` is nonzero and never looks at its end points. Moving a line really means moving its two points. If one point is a constructed point, the line just jumps back. If one is a locked point (`free` not kTrue), moving it would break the lock. So a line should count as draggable only when it is two-point and both `endA` and `endB` are themselves draggable points. The fix is to recurse into IsDraggable with point refs, which also runs the InTable check for free.

Separately, the press-on-empty-canvas and easy-menu redraw want markers on what can be dragged. I'll add a helper that clears and refills a caller's vector, so its capacity gets reused. It lists free points in index order that are valid and have nonzero colour, skipping hidden ones a picker can't find.

The test should give line 1 two free ends so it stays draggable, and give line 2 a locked end so it isn't. It should add a free point and a hidden free point (colour 0). The helper should return exactly Pt(1), Pt(3), and must replace a stale entry already in the vector.